The transponder list's text reader and line checker still report their problems as finished English strings. Examples are "no frequency in columns 5-12", "TID out of range", the band-range refusal and the FEC-moves-the-columns note. The channel list and the transponder field code now speak through keyed, translatable messages, and this reader is the one still left in English. Its reasons should go out as messages with a stable key and their values kept separate. That way they can be translated and tested, and the text stays the same when it is shown in English.

Today ParseTptLine refuses a bad line with a string made on the spot. Refuse takes a std::string. The frequency check and the TID/NID checks pass fixed literals, while the band-range check and the over-long FEC token build their English text by concatenation, and the band case also does std::to_string on the oscillator and the upper bound. BandProblem joins the frequency field's heading to KhzProblem's text. TptReader::Parse, WhyNot and CheckTptLine all return or fill std::string. Across the project the reader interface is moving so that Parse fills a common::Message and WhyNot returns one. KhzProblem and FecProblem now return Message as well, and field headings have become Wordings. This file therefore has to follow, or it will not even match the base class.

Each fixed sentence becomes a file-level constexpr Wording with a key in the "tpt-text." namespace: the no-frequency text, a generic "{1} out of range", the band-holds sentence and "{1}, and it moves the columns after it". Refuse takes a Message, and each refusal becomes a Say with its arguments. I use a single out-of-range wording for both TID and NID. The heading is passed in through common::HeadingOf(InfoOf(TransponderField::kTid / kNid)), so it is translated with the field table instead of being baked into the sentence. That is better than two near-duplicate keys. For BandProblem I reuse the shared common::kFieldSays wording with the frequency heading and KhzProblem's message. This matches how PutKhz now composes the same "heading + problem" phrase, so one translation covers both.

The alternative would be to translate whole strings at the call site. The numbers would then be frozen into the text, a translator could not reorder them, and tests would have to match rendered English. Keeping the values apart as common::Value arguments avoids that. These are the trimmed frequency text, the band name, the oscillator and the most kHz. The frequency stays a string Value because it is whatever the user typed, for example a decimal, and not the rounded number. FecProblem already returns a Message, so kFecMoves simply wraps it as an argument rather than appending to a string.

There are edge cases. BandProblem must still return an empty Message for a negative read and for the lower-band oscillator value of an empty record. Callers test .empty() in ReadsAsWritten and in WhyNot's fallback to BandProblem(back), so Message's empty() has to mean "no problem" just as before. In WhyNot, reason was a const string. It becomes a non-const Message so it can be moved out, and the choice of reason versus BandProblem(back) stays the same. The empty-message return for a good line in CheckTptLine likewise depends on a default-constructed Message.

Elsewhere, ParsedLine's error member has to become a Message. This probably lives in the header along with the CheckTptLine declaration, and that still needs a look. Any caller that prints or compares CheckTptLine's result, such as the UI or the tests, will need rendering. The keys must also not clash with the catalogue that already holds "transponder." and "channel." keys.

Tests should pin down that each refusal renders to exactly the old English when no translation is loaded. The cases are a missing frequency, an overflowing TID and NID, a frequency below the oscillator in each band with the right band name and bounds, an over-wide FEC token, and a frequency outside the band range through WhyNot and CheckTptLine. They should also check the message keys and that the arguments stay separate values.